The GUI mirror currently trusts any status reply it sees, whether or not anyone asked the display for its status. A stale or stray reply can overwrite what the mirror shows, even while commands to that display are still waiting to be acknowledged. A status reply should only count as the answer to a status query sent to that display. When a count-down is stopped by time mode or by a time-of-day reply, the mirror should show the display's time of day instead of a zeroed count. Starting a count-up should also end a running count-down.

Right now the test helper `play` turns a "reply-…" step into a direct call to `controller->UDPResponse` with a status packet from 127.0.0.2. The controller takes it as fact: it updates format, up/down state and the mirror, and nothing is sent for it. That is why the expected sent column for every reply row is empty. Nothing connects the reply to a question the controller asked. Nothing checks whether the display still has commands in flight either, so a reply can describe a state from before those commands took effect.

I want the controller to accept a status reply only as the answer to its own status query to that address. The reply must also come after the link has no queued commands left for it. So in the test script a reply step has to act out the real exchange. First the helper drains `link().queuedCount()` by answering "A" for each queued command. Then it calls `sendStatusQuery` for 127.0.0.2, and only then feeds in the status packet through `f.reply`, which probably goes through the same receive path as a real response. As a result the query shows up in what is sent, and every reply row now expects "a104b2" in front. I considered keeping the helper as it is and adding a separate "query" step, but then every script would need to spell out two steps for one exchange. The comment above `play` only needs to say the step now stands for a query and its answer.

The mirror behaviour for time of day changes too. Both "time mode stops a count-down" and "time of day reply stops a count-down" used to expect "3-00:00:00": days kept, time part zeroed. The old comment said so explicitly. That is not what a display in time mode shows. It shows the time of day, so the mirror should take the time of day of the first selected display's row. That gives "00:00:01" for the button and "01:02:04" after the 01:02:03.450 reply. I drop the old comment and add one saying where the shown time comes from. I also add a row pinning that "up-start" during a count-down sends "a30100", flips dn to 0 and up to 1, and shows "3-00:00:11".

There are edge cases I need to watch. A reply with no matching outstanding query should be ignored. A reply that arrives while commands are still queued should not be applied; the helper avoids that on purpose by acknowledging first. The existing rows should keep their meaning once the query is in front. Those are the rows for a count-down passing zero, a count-up reply stopping a count-down, the reverse case, and tenths replacing the days view. Their expected state columns stay as they were; only the sent prefix changes.

In `selectedDisplays`, selecting checkboxes may now cause traffic of its own, perhaps queries or queued commands. So I clear the fixture after the two `handlecheckBoxChanged` calls. That way the comparison covers only what the button under test sends. Whether selection really sends something still needs a look when I wire the controller.

Elsewhere, commands that take targets gain a confirm parameter next to the targets description. That probably lets callers wait for the display's acknowledgement, in line with tying replies to requests. The tests should pin down a few things. The query appears exactly once per reply step. The state updates happen only through that query–reply pair. The time-of-day mirror text comes from the row, and count-up start ends a count-down.